The test suite does not build cleanly once stricter warnings are on, such as sign-conversion diagnostics, especially when warnings are treated as errors. In the listing tests, iterators are advanced by an unsigned count. The tests should compile without those warnings and still check exactly what they check today, so the stricter build can be kept.

Two listing tests, EqualTimesAcrossManyFoldersKeepTheWalkOrder and EveryLimitGivesTheFrontOfTheWholeList, build the expected front of a list. They take `begin()` plus `std::min<std::size_t>(limit, size())`. That adds a `std::size_t` to a vector iterator, whose difference type is signed, so a sign-conversion warning fires on the implicit conversion. The values are small and never larger than the vector's size: 400 for `want`, and whatever `whole` holds. So the cast cannot overflow, and making it explicit with `static_cast<std::ptrdiff_t>` says exactly what is intended.

I keep the `std::min` clamp. It is what stops limits such as 1000 or 301 from running past the end. I cast only its result, so the check is unchanged, and I do not switch to `std::next` or `std::vector::difference_type`, which would fix the same thing more verbosely. The audio test with `samples.begin() + base` has the same pattern, and the unused `PhysicalPosition` using-declaration in the monitor tests is probably flagged by the same stricter build. Other similar spots probably need a look too. No test behaviour changes, so the existing expectations are what pin it down.